Several of the CLI test files each carry their own private copy of the same plumbing for launching tessellar-cli. Each copy finds the built binary next to the tests, shell-quotes arguments, redirects stdin, stdout and stderr through temp files, runs the command through std::system, and reads back the exit status and output. The copies have drifted in naming (quoted versus shellQuoted, parsed versus json) and in how stdin is passed. Keeping them in step by hand is tedious and error-prone. I want the tests to share one runner, so that each test file only says what environment and input it needs.

Right now this action-commands test file defines `cliPath`, `shellQuoted`, `read` and an `Outcome` struct with a `parsed()` helper. Its fixture's `invoke` writes the input to a `stdin` file in the temp dir. It then builds a command that starts with `env -u WAYLAND_DISPLAY -u DISPLAY`, followed by any extra environment and the quoted binary path, and redirects into `stdout` and `stderr` files. It runs that with `std::system` and uses `WIFEXITED`/`WEXITSTATUS` to decode the status. The other CLI test files carry near-identical copies. Two say `quoted` instead of `shellQuoted`. One names the JSON accessor `json()` instead of `parsed()`. The analyze/history one takes a raw shell fragment such as "< /dev/null" as its stdin redirect.

The cause is plain duplication. Nothing is broken, but every fix or tweak to how the CLI gets launched has to be made four times. The naming drift already makes the tests read differently from file to file. I'll move this into a shared support header, `support/CliRunner.h`, next to `TempDir.h`. It will hold `cliPath`, `shellQuoted`, `readFile`, a `CliOutcome` with `status`, `out`, `err` and a `json()` accessor, and `runCli`. `runCli` takes the arguments, a stdin path, the directory for the output files, and an optional environment prefix. Taking a path for stdin instead of a redirect string is the key choice. Callers that used to hand over "< /dev/zero" or a quoted redirect now pass `/dev/zero` or `dir / "blank"`, and quoting stays inside the runner. I prefer that to keeping the free-form redirect string, which only the analyze tests needed and which pushes shell syntax into every caller.

The environment prefix stays a string. The cases differ a lot. This file wants `env -u WAYLAND_DISPLAY -u DISPLAY` plus extras such as `DISPLAY=:99 PATH=...`. The developer/date tests and the analyze tests want `XDG_DATA_HOME=...`. The last file wants nothing. A structured map wouldn't express the `-u` unsetting cleanly. A plain prefix that the runner puts before the quoted binary covers every current use. `shellQuoted` stays exported because callers still quote values inside that prefix.

For this file, `invoke` becomes a single call. It still writes the input to `dir.path() / "stdin"` first, and it passes the env prefix. The local aliases `using testing::cliPath`, `using testing::shellQuoted` and `using Outcome = testing::CliOutcome` keep the rest of the code working. Every `parsed()` becomes `json()`. This works because the `json` alias for nlohmann's type lives at namespace level, and a member function named `json` on the struct doesn't clash with it. `json::parse` in test bodies still resolves to the alias. The xclip assertions switch from the local `read` to `testing::readFile`.

Edge cases to keep in mind: the output file names. The analyze tests previously wrote `out`/`err`, while the others used `stdout`/`stderr`. The runner picks one naming inside the given directory, and nothing reads those files directly afterward, so that's fine. Stdin from `/dev/zero` must still reach the CLI unbuffered so the 32 MB limit test keeps failing the same way. It's a plain redirect from that path, so it does. Non-exited processes still map to status -1.

The existing tests are the check. All four suites must still pass unchanged in their expectations: ranked action ids, the clipboard messages, the xclip arguments, the ICS reminder parsing, the blank/endless/BOM analyze cases. That shows the shared runner reproduces each file's former command apart from the output file names, including the unset display variables here.